Hidden symbols currently drop out of a cell's visible layers entirely, so the cell shows an empty layer over the background. That is not what players see. In the game, a hidden symbol's spot shows whatever player symbol belongs there. Visible layers should reflect this, and the test's expectation should match it.

Right now CheckVisibleLayers expects that when IsHiddenSymbol reports a cell's Lower or Upper symbol as hidden, VisibleLayers yields 0 for that layer. Otherwise it keeps the symbol. The background check against BackgroundForRow is separate and stays as is. The real behaviour I want is that a hidden symbol gives way to the player symbol at that position. So VisibleLayers itself has to change: a hidden symbol maps through the tileset's role data to the player symbol for the map at column c, row r. I will add a helper, PlayerSymbolAt, taking ts.Roles, the symbol, the map and the zero-based coordinates, and have both the renderer and the test use it.

I am rewriting the expectation as a small lambda shared by Lower and Upper, so the two layers can't drift apart. Leaving the 0 in and special-casing players separately would duplicate the hidden logic. One edge case still needs a look: what PlayerSymbolAt returns when no player occupies that cell. It probably returns 0, which keeps the old empty result there. The test should pin down that every cell's layers equal this substitution across the whole map.